Building the attachment list is slow when many files are exchanged. For every file, the helper re-reads the exchange folder setting, checks the handed folder again, and looks the file path up several times: it resolves the file's folder and the exchange folder through all their links and asks separately whether the file can be read. The exchange folder should be found and checked once per run, and only looked up again if the handed folder changes. Each file check should cost about one look-up of its path when it is spelled as the folder plus a name. What is accepted and rejected must stay the same.

Today `GetExchangeFolder` reads EXCHANGE_FOLDER_ENV on every call. When the value is set, it runs `IsPrivateExchangeFolder` on it each time; the comment explains this as guarding against the folder being swapped during the run. When the value is empty, it calls `GetPrivateTempFolder` again. `IsExchangeFile` makes several passes over the path. It calls `lstat` on it, builds `QDir(info.path()).canonicalPath()` and `QDir(folder).canonicalPath()`, each of which walks every component, and then calls `access(R_OK)`. `IsReadableRegularFile` goes through `QFileInfo::isFile` and `isReadable`. All of this is repeated for every attachment, so a long list multiplies the filesystem traffic.

The per-call folder check is the first thing to drop. The folder is this user's, has mode 0700, and sits inside folders nobody else can rename, so the result of checking it once holds for the whole run. I will keep the answer in a function-local static that records the handed value, the temp path (only consulted when nothing is handed), the folder with its trailing separator, and its canonical form. A later call reuses the stored answer only while both inputs still match. If the environment variable is changed or `QDir::tempPath()` moves, the folder is found and checked again. A handed folder that fails the check still leaves the folder empty, as it does now.

Each file check should come down to one look-up where possible. If `QDir::cleanPath(info.path())` equals `QDir::cleanPath(folder)`, the file lies in the folder by its spelling alone, and neither side needs resolving. Only a different spelling, such as a link to the folder, goes through `canonicalPath`. Even then the folder's canonical form comes from the stored value when `folder` is the run's folder. After that a single `lstat` settles both questions, regular file and no link. Readability is then answered from the mode bits of that same status instead of a second `access` call. A small helper compares `st_uid` and `st_gid` against `geteuid` and `getegid` and treats uid 0 as able to read. I prefer this to keeping `access`, because the point is not to name the path twice. `IsReadableRegularFile` gets the same treatment: one `stat`, which follows links as the documentation promises, followed by `S_ISREG` and the mode-bit check.

Some edge cases need care. `cleanPath` drops the trailing separator that `GetExchangeFolder` adds, so the two sides compare fairly. Relative paths are still turned away before any of this. A link lying inside the folder is still rejected, because `lstat` reports it as a link rather than a regular file. If the file's parent cannot be resolved, `canonicalPath` is empty and the check fails, as it does now. A caller that passes some other `folder` still gets it resolved on the spot.

The header comments need updating. `GetExchangeFolder` should say it is found and checked once per run. `IsExchangeFile` should mention the single look-up for the plain spelling, and `IsReadableRegularFile` its one look-up. Callers that loop over files probably need no change, though it is worth a look in case any of them cached the folder themselves.

Tests should cover several points. Repeated calls to `GetExchangeFolder` return the same folder, and changing EXCHANGE_FOLDER_ENV between calls produces the new one or an empty result for a folder that fails the check. `IsExchangeFile` accepts a file named as folder plus name and one reached through a linked folder or "..". It rejects a link inside the folder, a file in a subfolder, and a file with its read bits cleared. `IsReadableRegularFile` accepts a link to a readable regular file and rejects a directory.